JSON documents that begin with a UTF-8 byte order mark are not masked. Sensitive card fields such as DS_MERCHANT_CVV2 stay in clear text, even though ordinary JSON parsers accept such input. Masking should handle these documents exactly like ones without the mark and keep the mark itself in the output.

DocumentScan::run starts by calling skipWhitespace and then reads values from position at_. A text that opens with the three bytes EF BB BF does not start with whitespace or with a JSON token. The scan probably stops or fails at once, so no card-data names are found and nothing gets masked. Parsers take in a leading byte order mark, so inputs like this are real and masking must cover them. The simplest fix is to check in run whether text_ starts with that mark and, if so, set at_ past it before skipping whitespace. I don't fold it into skipWhitespace, because a mark is only valid at the very start, not between tokens.

Because the scan only moves the starting offset, the mark should stay in the output unchanged. The new example pins that down: a BOM-led object whose DS_MERCHANT_CVV2 value 123 becomes "***", with the mark kept in front. I should still check that any code that reads or sets at_ before run does not assume the scan starts at zero.